Maps can carry props, free-placed images that are moved, turned, scaled and optionally shadowed, but composing a map into a bitmap ignores them. They should be drawn as lying on the ground: over the floor layers, but under the doors, the wall layer and the shading, so a prop that crosses a wall is hidden by it and a prop beside a wall is shaded like the floor there. It should give the same pixels on every composition path and for any sub-rectangle. Props whose image file is missing should be reported, not drawn, and should not break composition.

Composition builds one stack in display order: layers Count-1 down to 1, the door bitmap when there are doors, layer 0, then the shades. It draws every source over the requested rectangle, on a general row-by-row path and probably on faster paths as well. The test reference, ReferenceStack, does the same naively: it blends layers Count-1..1 over the whole target, then the doors and the rest. Nothing lets an extra drawing step run partway through that order, so a prop scene has nowhere to go.

Drawing props on top after composing is simple but wrong. Walls would no longer cover them, and they would escape the shades, so a prop beside a wall would look lit while the floor under it is dark. The props have to sit between the floor layers and everything above them. I plan to split each composition pass into a floor part and an upper part, with a part selector of All, Floors and Upper. The floors are drawn, then the prop scene clipped to the same rectangle and offset, then the doors, layer 0 and shades. Because blending goes source by source, drawing the two parts one after the other gives every pixel the same steps as drawing all of them, so a map with no props keeps its current output. The props come in through the compose options as a pointer to a TPropScene, so callers that pass nothing see no change.

The same split is needed on the general path, which is taken when a layer has no image, and on the faster path. Both must put props in the same place, or the output will depend on which path a map happens to take. Layers the options hide are dropped from the stack, and the count of floor sources has to reflect that. Drawing props onto a target region that does not start at the map origin needs the source rectangle and the destination offset passed through.

Edge cases: a prop whose file cannot be resolved is listed in the scene's Missing and skipped. An empty scene must match no scene exactly. A region that no prop reaches must come out identical to plain composition. A sub-rectangle composed at a target offset must equal the same pixels cut from the full composition. A prop crossing a wall edge must be covered on the wall side.

In the test file I extend ReferenceStack with an optional scene. It calls Props->Draw over the whole target right after the floor layers and before the doors. The first test builds the busy map with a temp directory of two generated PNGs and four props, one of them missing, and checks several things: composing with props equals the reference and differs from plain; a 60 × 50 part equals the matching slice; and a far corner matches plain both with the full scene and with an empty one.

The second test pins down the wall interaction directly. It uses a 2 × 1 map of 32-pixel cells, a wall cell on the left and floor on the right, with the solid square scaled three times and centred on the edge. On the wall side the pixel equals plain composition. On the floor side it equals the shade blended over the square's colour, and I assert that shade is actually non-zero there. Pixels past the prop are unchanged. Adding an image-less layer then forces the general path, and the result must still equal the reference.